The test that checks how a libgps 3.22 report maps onto the fix rule inputs is longer than it needs to be. It sets the fix one field at a time and then compares the raw report fields, packed as doubles, against a list of numbers. That proves the fields were copied, but not that the tracker reads them as fix rule inputs, including its unit conversion. I want a shorter test whose expected value is the tracker's own folded output for the report.

Today the test clears the fix with gps_clear_fix and checks that an unset time comes out as NaN. It then assigns time, mode, latitude, longitude, altitude, altMSL, track and speed one by one, sets satellites_used to 9, and compares a vector of the T_GpsReport members against a vector of literals. Mode and satellite count are cast to double just to fit in that vector. The check stops at the report struct, even though the test's name promises the mapping reaches the fix rule inputs.

I will fill the fix with one designated-initializer assignment and pass t_Gpsd_Report(t_D) through Tracker().t_Fold. The expected value is then a single string, "NMEA/A/1 v1 f2 m0 1.5 2.5 521.6 1764505200.25 4.5 19.8 s9". It shows latitude, longitude, altMSL rather than the deprecated altitude of 9.0, the fractional time, track, speed as 19.8 (5.5 × 3.6, probably km/h), and nine satellites. Because the string also covers the conversion, a wrong unit or a swapped field shows up directly in the mismatch. The altitude comment shrinks on the initializer line, though the full one would fit. The vector header is no longer needed, so its include goes.

Two details need care. Designated initializers have to follow the declaration order of gps_fix_t in libgps 3.22, so I should check that time, mode, latitude, longitude, altitude, altMSL, track and speed appear in that order. Assigning a whole aggregate also zeroes every fix member I don't name, instead of leaving the NaNs from gps_clear_fix. The NaN check for time still runs before the assignment. The expected string pins down that those zeroed members don't change what the tracker produces.